Several of the dialog-logic test fixtures each carry their own copy of the same two helpers. One drains the link's command queue into a list of texts. The other turns the frames written to the serial port into their texts and clears them. The camera ID, accessory setup and screen privacy tests all repeat these. The camera-side read-back tests likewise repeat a loop of "program these commands, expect an ACK each, then ask the query". This duplication makes the fixtures noisy and the copies could drift apart. I want each of these helpers to exist once, shared by every test that needs it.

Right now CameraIdDialogLogic, which derives from LinkFixture, defines two helpers of its own. takeSent walks serial.writes, keeps each frame's text between byte 1 and the checksum (frame.begin() + 2 to frame.end() - 1), and then clears the writes. takeQueued forwards to test::takeQueued(link.queue()). AccessorySetupLogic has the same pair almost word for word, and ScreenPrivacyLogic has takeQueued. On the simulator side, several tests build a SimDriver and ask each command with an 0x06 expectation, then call askText on the query. These are the screen privacy zone read-back, accessory read-back, maintenance, sector tour and setup read-backs.

All of these fixtures already derive from LinkFixture, which owns link and serial. That makes LinkFixture the natural home for both helpers. I'll add them there as protected members and have the fixture header include the queue-draining support header next to HandBuiltFrames. There is one snag. If the fixture's method were also called takeQueued, then inside the class body the unqualified call to the free function would find the member, and the overload with the queue argument would fail. So I'm naming the member queued(), a short form that also reads well in assertions: EXPECT_EQ(queued(), ...). takeSent keeps its name because there is no free function it collides with. Every call site in the camera ID, accessory and privacy tests changes from takeQueued() to queued(). That includes the bare calls used only to discard pending commands, such as the read-back's first query in initAllIdsStepsEvery500Ms.

For the simulator loop, the helper belongs on SimDriver itself as readBack(commands, query). It returns the reply text, so callers can compare it directly or slice it, as the "bS" row does with substr. It has to be a template over the command container, because some tests pass vectors of std::string and the setup test passes std::string_view elements. Each command is checked with EXPECT_EQ against Bytes{0x06}, streaming the command as context. That means SimDriver's header now needs gtest.

One behaviour shifts slightly. The maintenance and sector tour tests used ASSERT_EQ on each acknowledgement, which stopped at the first refusal. The shared helper uses EXPECT_EQ and carries on to the query. An ASSERT inside a value-returning function wouldn't compile anyway, since ASSERT returns void. The failure still reports the offending command, so the loss is only that a later mismatch on the reply may also be reported. I accept that. The other read-back tests already used EXPECT.

There are edge cases to keep. Row tables with empty command lists must still just ask the query, and the range loop handles that. The SCOPED_TRACE lines stay as they are, because they read the rows, not the driver. takeSent's slicing assumes address-1 frames of at least three bytes, the same assumption as before, so I'm carrying the comment about the byte positions over to the fixture.

No new behaviour needs a test. The existing suites are the check: the camera ID, accessory, privacy and read-back tests should pass unchanged in meaning after the move. I'll also look for any other fixture deriving from LinkFixture that defines its own queued or takeSent, since that would now shadow the shared one.